When a scripted event makes an actor appear and that actor has no model, nothing shows on screen. The actor should take a model from its template, stand on the ground where it was placed, and be marked as the event's model. If it already has a model, appearing should leave the model and its flags alone. Returning to normal behaviour should clear the event marking.

Right now Appear probably assumes the actor already holds a model instance and only toggles its visibility, so an actor whose model is null stays invisible. The test clears the model with SetModelInstance(nullptr) and places the actor at x 30, y 25, z 30. After Appear, I want a non-null model taken from the actor's template, with its clump shown and eventModel set. The height should be snapped to the ground, within 0.5 of zero, while x stays at 30. I would rather take an existing instance from the template than build a new one, so the model keeps whatever bookkeeping the template applies to its instances.

There are edge cases in both directions. When a model is already present, Appear must not swap it out and must not set eventModel. ReturnToNormal has to clear eventModel but keep the same model pointer. The template-acquisition helper and the ground snap probably still need a look in the AI object code. The test pins down each of these points: the model is non-null, eventModel is true, the clump is shown, y is near ground and x is unchanged. A second Appear keeps the model and leaves eventModel false. ReturnToNormal clears the flag and leaves the model untouched.